Renderer compute programs are scattered as individual named pointers on the shared renderer state. Each subsystem builds its own on demand through separate init entry points, such as the indirect-builders init, raytracerInitShaders and the lazy build inside the partition step. I want one central place that builds and hands out every renderer program, so that build order, failures and lookups are uniform. Tests and callers should use that central path.

Today the partition test calls indirectBuildersInit to build the indirect generators. It then calls raytracerInitShaders and inspects rendererShared.partitionAllocateCellsProgram directly. Elsewhere, raytracePartitionStep lazily calls raytracerInitShaders whenever partitionDrawIndirectProgram is null, and raytracePartitionInitShaders rebuilds each program with its own release-and-rebuild helper. Every consumer knows a field name and an init function. Building is spread across call sites, and whether "failed" means null or a set error flag differs from place to place.

With a central registry, the test prewarms all renderer programs once, after copying the engine shaders into its asset folder. It then asks raytracerProgramsReady whether the ray tracer's programs built, and looks up PartitionAllocateCells through rendererProgram, checking that the result is non-null and has a zero error. Prewarming must come after the copy, because the cache starts empty. The missing-shader test relies on the lookup still returning a non-null program with a non-zero error when the shaders are absent, so a failed build must not come back as null. The skinning, raytracerfx and partition-step callers switch to the same lookup. The partition step no longer builds anything lazily, which probably makes prewarming a precondition wherever those programs are used.